Water and swamp tiles on the map show visible seams where they meet each other and where they meet the water painted into the backgrounds. They should blend into the painted ground with no visible seam, both when tiled next to each other and at the edges of the lake on the start screen.

Right now `sheet` always quantises each frame with a fixed ordered-dither amplitude of 3.0, which suits character and object sprites. Backgrounds are quantised through `picture` with 8.0. Water and swamp tiles sit directly inside painted ground, so they carry a different dither texture from the pixels around them, and the join shows. The fix is to let `sheet` take the dither amplitude as a parameter. I give it a default of 3.0 in the header so existing callers keep their behaviour. I'm not adding a second sheet function, because the grid layout and the rest of the work are the same.

The caller then chooses the amplitude per sheet. Ground tiles use the backgrounds' value. The preview path (`as_shown`) has to use the same amplitude so the previews match what actually gets written. A test should check two things. First, each water and swamp tile wraps horizontally and vertically without a luminance step larger than twice its internal variation plus a small margin. Second, the start-screen lake matches the water tile pixel for pixel at both ends of the tile row.